When `save` runs without a base folder on an archive that sits in a game's home, it does not use that game's install, so it can behave differently from `show`, which already predicts from the game. Save should find the install itself and say which one it found on standard error.

Right now `runSave` uses a base only when the user gives one. It checks whether that base overlaps the archive folder and fails with `kBaseOverlapsFolder` if it does. When no base is given, `baseFolder` stays empty, so the folder reading has no install to draw on. The show command's comment says a new block's bots come from the game "as save gives them", and `foundInstallFor` now exists to locate the install for a folder and print a note. So save should fill `baseFolder` from `foundInstallFor(archiveFolder, language)` when the user gave none. Without that, show and save can disagree.

I put the lookup after the overlap check. An explicit base still gets validated, while a found install is trusted as it comes. If no game's home holds the folder, `baseFolder` stays empty and behaviour is unchanged. I still need to check that a found install cannot overlap the archive folder in a way the later code mishandles. A test should pin down two things: saving in a game's home, with no base given, writes the same bots that show predicts and prints the note; elsewhere, nothing changes.